When a grid is bound to a data source, it currently finds out how many rows to show by moving to the last record of the recordset. With a large query, this forces every row to be read before the grid can appear, so opening a bound grid is slow. The row count should be obtained without reading all rows, whenever the source allows it. Sometimes the real recordset turns out shorter than that count, because records vanished in the meantime. In that case the grid should drop the empty trailing rows instead of showing blank lines at the end.

Today `reloadBound` sets the row count by saving the position, calling `MoveLast`, reading `RecordCount` and restoring the position. It only does this when the recordset is non-empty and not in an edit mode. For a snapshot or dynaset built on a large query, `MoveLast` pulls every record across, and that cost is exactly what virtual mode is meant to avoid. The count is the only thing that needs the end, so this is the place to change.

The cheaper route is to have the database do the counting. The recordset's `Name` holds either the SQL statement or the table/query name. If it starts with `select`, I wrap it as `SELECT Count(*) AS N FROM (...)`. If it is a bare name, or one already in brackets, I count from `[name]`. Anything else with spaces I refuse, returning -1, rather than guess at a form I can't parse. I also strip trailing semicolons, since a derived table cannot contain them. Table-type recordsets already know their count cheaply, so I leave them to the old path. The query runs under `rt::ResumeNext`, so a failure (an odd statement, parameters) leaves the result at -1. In that case the code falls back to the old `MoveLast` path, still only when not editing, and clamps the result to at least 0. I prefer this to a more elaborate SQL parser: it is conservative and the fallback is always there.

The database's count and the recordset can disagree. The recordset is a snapshot of when it opened, and records may have been deleted since, or a parameterless wrap may count slightly differently. If the count is too high, `loadBlock` hits `Eof` before filling its block. I record how many slots were left unfilled in that case. If the short block is the last one (`block.back() == boundRows`), the row map is empty and a container exists, I work out the real count as the record of that last row plus one, minus the shortfall. I then shrink the grid.

I don't shrink inside `loadBlock` itself. It can run from painting or from a cell query, and resizing rows there would pull structure out from under the caller. So I post it with `QTimer::singleShot(0, container, ...)`. The deferred lambda rechecks everything, because the world may have moved on by then. The bound data must be the same object (held via a `QPointer`), `rowMap` must still be empty, and the new count must lie between 0 and `boundRows`, exclusive of `boundRows`. `boundRows` must still equal `maxRows`, meaning nobody has resized in between. Only then do I call `resizeRows` and update `boundRows`. A count that is too low is not handled here.

Shrinking with `resizeRows` clears row contents. `clearRowsContents` currently erases every entry in `rows`, even though the comment says the header row is kept. I need it to really skip entries with a row index below 1, so the column headers survive. Other callers of `resizeRows` and `recordOf` probably need a look to confirm this interplay.

Tests should cover several cases. A bound grid on a `select` query and on a table name gets the right count without the current record moving. A statement with a trailing semicolon still counts. An unparseable source falls back to the `MoveLast` path. A recordset opened before rows were deleted ends up, after scrolling to the end and letting the event loop run, with no blank trailing rows. The header row survives that shrink.